Each LSH bucket takes 8 bytes even though most buckets of a 32-bit code hold a single id. That doubles the footprint of large indexes. The per-bucket cost should shrink, and every uint32_t id must still be accepted, including ids at or above 2^31.

Today a Bucket holds two words. One is a tag that is either OVERFLOW_TAG ORed with an overflow list index or the inline count (0 or 1). The other holds the single inline id. Since a lone id is the common case, I want the bucket to be one word. That word is the id itself when it is below OVERFLOW_TAG, or OVERFLOW_TAG ORed with a list index, or an EMPTY sentinel of all ones. Keeping a count field would cost the same 8 bytes again, so the count has to be implied by the word.

The edge case is ids from OVERFLOW_TAG on. They cannot sit inline, so even a single one goes straight into an overflow list. The list index must also never make the tagged word equal EMPTY, so push throws bad_alloc once overflow_ reaches OVERFLOW_TAG - 1. ids_of and push need rewriting around the new helpers, and erase_if probably needs a look as well. Tests should insert ids near 0xFFFFFFFF, remove one of them, and check that the candidates still match the model.